Several X-program test fixtures, including PowerLineOnX, each carry their own copy of the probe that checks whether python3 can import numpy before a run. The check should live in one place, so the fixtures stay consistent and keep the same "numpy is needed (python3-numpy)" failure.

Today PowerLineOnX::SetUp declares `status`, runs `/usr/bin/python3 -c 'import numpy'` through pt::RunCommand, and asserts the status is 0. VerCurveOnX, RoadOnX and TiltHeightOnX repeat the same three lines word for word. numpy is the oracle the runs' computations are checked against, so the probe belongs with the shared XProgramTest support. I'll add a `bool HaveNumpy()` next to XPath and FindFile, declare it in the header, and have each fixture call `ASSERT_TRUE(xprogram::HaveNumpy())` with the existing message. I'm not using a SetUp hook in the base class, because only some X-program tests need numpy.

The helper must start `status` at -1 and return `status == 0`, so a probe that never sets the status counts as a failure. This fixture needs care. `status` is probably still used by the later RunCommand that runs onward.py, so I keep its declaration here and only drop the probe. In the other three fixtures the variable goes away. A test should show that each fixture still fails SetUp with "numpy is needed (python3-numpy)" when numpy is missing.